Some reservations that run past midnight are stored with only the end's time right, on the start's own date. The program then reads the end as at or before the start. This breaks the span, the timetable drawing and the reservation form's end date. Such an end should be read as falling on the next day, the way its writers meant it, and read the same way everywhere.

Today CachedSpanOf builds its span straight from ReadCacheMoment of the start and end text. It falls back to start plus gRequireTime minutes only when the end is invalid. A stay stored with its end on the start's date, such as a late evening start with an early morning end, yields an end not after its start. I add StoredEnd(start, end). It moves the end one day forward only when both moments are valid, the end's date equals the start's, and end <= start. Every other end passes through unchanged. An end equal to the start counts as the next day too. I keep this as its own function, not inline in CachedSpanOf, because the reservation form's loadEnd and the sample-shop test need the same rule on bare moments.

The timetable now draws from the span, and its query takes both days by 방문일 instead of comparing 종료일시 text. So a mis-dated end of the evening before still reaches the next day. A test should check that such a stored end reads as next day, that valid ends stay as they are, and that invalid inputs pass through.